When two control-flow paths meet, the analysis loses track of stack addresses. If a register holds a stack address on one path and something unrelated on the other, or a stack word holds a stack address on only one path, the merged state treats the value as fully unknown. A later store through it then looks like a write outside the stack. The merged state should remember that the value may be a stack address.

Right now `join` keeps a register only if both sides agree exactly. It widens to `StackAny` only when both sides are stack-kind (`Stack` or `StackAny`); otherwise the register becomes unknown. For slots it is stricter still: a word survives only if it is present in both maps with an equal value. So a register or word that is a stack address on one path and anything else on the other decays to unknown. Unknown is exactly the wrong answer here. A store through that pointer would be classified as a non-stack write, and the stack model would miss a possible clobber. The fix is to widen whenever either side is stack-kind, not only when both are. I want a single merge helper applied to registers and slots alike, so the two cannot drift apart.

For slots, an offset that only one path tracks counts as unknown on the other path. That means merging against a default `Value{}`, and I only store the result when it is not `Unknown`, so the map stays sparse. Offsets present only in `b` need a second loop that records `StackAny` when b's value is stack-kind. Equal values still pass through unchanged, and an unreached side still returns the other state as-is. Tests should check three merges: `Stack` joined with `Entry` gives `StackAny`; a slot holding a stack address on only one side survives as `StackAny`; non-stack values that differ still drop out.